When a new object entry is created and the window is cut short before its values are written, a blank entry stays in the file. That blank sorts first and shows up as junk. A new entry should reach the file only together with its key and values, and a reused blank record should lose its deletion mark in that same write.

Today NEWENTRY calls server->Append(), which puts an empty record in the file right away. Only after that does it put the code field, the copied or default values and then writeRecord(). If anything interrupts the window between these steps, a blank record is left behind, and because its key is empty it sorts first. Other call sites have the same gap, so a deferred append that writes the record together with its fields fits better than adding clean-up logic here. With AppendDeferred the record reaches the file at its first write.

There is an edge case. The server's append probably reuses a deleted blank record, and in deferred mode appendReusingBlank skips RecallRecord. So that record is still marked deleted when its values are filled in. Before writeRecord I therefore check Deleted() and call RecallRecord, so the mark and the values go out in one write. If the recall fails, I Refresh to throw away the pending values and report writeRefused, leaving the record as it was. A test should pin down that an interrupted new entry leaves no blank record, and that a reused blank comes back undeleted with its values.